The provalto-html2text command still answers in English. Its help text, its usage errors, and its messages for unreadable files or bad input read "Usage:", "unknown option", "cannot read" and "standard input". Every other part of the tool speaks Italian, so this command should too. It should keep the same exit statuses and the same meaning in each message.

Today HTML2TextCommand::PrintUsage writes an English help that starts with "Usage: provalto-html2text [FILE]". Run fails with English texts: "unknown option %1 (try --help)", "one FILE at the most (try --help)", and "cannot read %1: %2". The source label for piped input is "standard input". That label also becomes the prefix of conversion errors, such as the one about a character outside the code page. I translate these strings in place and leave the parsing logic and exit statuses alone. The help text now carries accented letters like "è", so I build it with QStringLiteral rather than plain char literals, which keeps the encoding right.

The tests in this file have to follow. The help test should check that the output starts with "Uso: provalto-html2text [FILE]". The failure cases should look for the Italian fragments. The entity case gets the full expected message, "input standard: &#12354; non è un carattere della tabella codici", built with QString::fromUtf8 because of the accent. I'm inferring that the tail of that message comes from the converter's own error text, so that translation probably needs a look elsewhere too.